The report pages (menu settings, TCP/IP, tray) each lay out their heading-and-list pairs by hand, with their own copies of the gap, buddy wiring and content resize. I want one shared way to stack them, so the pages stay consistent and easier to maintain.

Today `MenuSettingsReportPage::InitPage` walks `kSections`, fills each list and tracks the list above it. The first heading becomes the buddy of its list, and each later pair is placed with `StackHeadingAndList`, 8 pixels below the previous list. Finally the content is resized to 8 pixels below the last list. The TCP/IP and tray pages repeat this for exactly two sections, each with its own `ListGap`. I'll move the loop into a shared helper that takes the page and a span of heading/list ids. Each page then only fills its lists and passes its section table. In the menu page I keep filling inside the loop and collect only the pairs whose heading and list both exist, so it skips the same sections as before.

The helper skips a section only when its list is missing, and tolerates a missing heading. It sets the buddy only when the first heading really is a `QLabel`. It also checks for a null `Content()` before resizing. The pages also drop their `SetAutoRead(true)` calls. I still need to check that auto-read gets turned on somewhere central, probably `PageBase`, or these pages would stop reading.

A test should pin down that the first list keeps its template position and that each next pair starts 8 pixels below the list before it. It should also check that a missing list is skipped, that the first heading is the buddy of its list, and that the content height ends 8 pixels below the last list.